The tip-of-the-day module and the about-box module each carry an identical private copy of the logic that picks the window a dialog belongs to. That logic uses the active window, or else the visible main window. The copies can drift apart. Both dialogs, and any future ones, should find their owner window the same way, from one definition the library's dialogs share.

Right now this file has an anonymous-namespace DialogOwner(). It returns QApplication::activeWindow() when there is one. Otherwise it walks the top-level widgets for a visible one that inherits QMainWindow, and it returns null when neither exists. ShowTipOfTheDay passes the result as the parent of TTipOfTheDayForm. The about-box file has a word-for-word duplicate that feeds TAboutForm. I want a single shared helper, declared in a small header for the library's dialog utilities as ZTDialogOwner(). Each module then includes that header and drops its private copy. The behaviour moves over unchanged, and that includes the null result that leaves a dialog unowned.

I could keep one copy local and have the other module reach into it, but that ties two unrelated forms together. A neutral helper is cleaner. The definition itself still needs a home in a source file, and the build has to compile it. Both call sites need not switch in the same step, since a module that keeps its private copy still links. A test worth adding would check the three cases: an active window is preferred, otherwise the visible main window is used, and null comes back when there is neither.